The test suite reads an executable's version resource in two places, for the GUI program and for the command-line tool. Each test repeats the same Windows version-API calls, and the two check string values in different ways: one reads them as UTF-16 and the other as ANSI. The process-launching helper also keeps its own copy of an ANSI-to-UTF-16 conversion that the file helpers already have. I want one shared way for tests to read a program's version numbers, file type and string values, so both tests check the same things the same way.

Today the resource test calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA inline. It has a static VersionString that takes a raw byte vector and queries with VerQueryValueW, returning "(none)" on failure. The CLI test repeats the fixed-info calls and reads OriginalFilename through VerQueryValueA as a char pointer. Separately, run_program has a static Wide that matches WideOf in the file helpers. The duplication exists only because neither helper is exported.

I'll make WideOf non-static and declare it in the shared test header with an unsigned code page, so the header needn't pull in windows.h; UINT is unsigned int, so the callers in run_program pass CP_ACP and their code page unchanged. For the version resource I'll return a small struct rather than the raw VS_FIXEDFILEINFO pointer. That pointer points into the buffer, so I copy the version words and file type out, but I still keep the buffer. The resource test queries the translation table from it, and string lookups need it.

A helper that returns a value can't use ASSERT macros, so it reports a Found flag instead. It stays false if the size is zero, if reading fails, or if the root query yields nothing. The tests then assert on that flag. VersionString moves over beside it and takes the struct. The CLI test then compares a UTF-16 string against u"mpeg4switch-cli.exe" per block. A missing key gives "(none)" and a readable mismatch rather than a failed assertion that stops the test. The resource test still needs its own length variable for the translation query. Both tests should keep pinning the file version words against MPEG4SWITCH_VERSION_NUMBERS, VFT_APP for the program, and the original filename in both language blocks.